Pausing a tourney level offers a way to give it up, but the game has no yes/no confirmation dialog for that choice. So the player cannot be asked to confirm before leaving the level. A confirmation dialog is needed so that one misclick does not throw away a tourney attempt.

The tourney dialogs file already holds CTourneyLevelCompleteDialog and CTourneyLevelFailDialog. Each is a thin CGuiDialogEx subclass: the constructor passes CLOSED as the initial state, and OnControlClick maps control ids to result codes through SetButtonResult. The cancel confirmation fits the same shape. It needs a constructor on a CXmlNode with an optional receiver, plus a click handler that maps ID_YES to RESULT_YES and ID_NO to RESULT_NO. The header gives these the values 2 and 3. Copying the sibling classes keeps the dialog loadable from a TourneyCancelDialog node in the mode dialogs layout, so I don't need a generic yes/no class.

The game scene's tourney flow has to create this dialog, open it on the pause's give-up answer, and read its result. A layout without the dialog probably needs to fall back to a default answer. Tests should check that a click on ID_YES gives RESULT_YES and leaves the level, that ID_NO gives RESULT_NO and returns to play, and that a click on any other control sets no result.